On the start-up update screen, when the user skips while the update check is still running, or the safety timer gives up on the check, the screen goes idle. But if the check answers later with a newer version, the install starts anyway, and the user is pulled back into an update they chose to pass or were told was skipped. Once the user has gone past the screen, a late answer should install nothing and leave the screen idle. An explicit retry should still check and install as normal.

Today `skip()` only switches to the idle state when `canSkip()` allows it, and `onSafetyTimeout()` does the same after logging its warning unless an install has already started. Neither touches the running `run(generation)` coroutine. When its awaited check finally returns, `run` confirms the object is alive and the generation is still current, stops the safety timer, and carries on: no info means idle, an offer means it installs. A skip or timeout does not bump `m_generation`, so that guard lets the late answer through.

I could bump the generation on skip to cancel the run. But the generation also filters the progress listener, and the header says progress events of any install, including one started from settings, should move the screen. So I'd rather keep the generation and add a separate `m_passed` flag. Skip and the safety timeout set it. `run` clears it at the start, next to `m_installStarted`, so a retry starts clean. After the check returns and the timer is stopped, `run` returns early if the flag is set. The header comment and a member comment get updated to match.

The test needs a check that can be held open. A retry answered with "0.1.5" while held should show `checking`; a skip then makes it `idle`; releasing the check should leave it `idle` with the install count unchanged. The safety-timeout case is similar: offer a version, let the 50 ms timer fire, then release, and expect `idle` with zero installs. The suite also needs a live language-change announcer, probably for translated strings, so a `LocalizationContext` on the settings store goes in as a member.